Moving a card between stores currently has its own call, `moveCurrentRecord`, next to `inTransactionWith`. Delivery now reserves and reports cards through the delivery ledger in one transaction across a store and the ledger file, so the separate move path should go. Its guarantees must not be lost, though: texts cut to field lengths, a broken or missing target leaving memory and files as they were, the cursor restored, nothing left attached, and no nesting inside an open transaction. These must now hold for, and be tested on, the store-plus-other-file transaction.

This test file covers two ways of writing across files. A `MoveRecord` fixture exercises `moveCurrentRecord` with stock, sold and orders stores. It checks that the card leaves stock and lands in sold, that a 600-character text is cut to 512 and an extra field dropped, and that empty, unknown, self or unnamed targets are refused. It also covers the end position, a sold file replaced by garbage, and a one-field sold store that makes the insert fail after the delete. The `TransactionWith` fixture has only three failure cases, and its `entries()` helper opens the ledger and collects rows with its own `sqlite3_exec` callback.

The need comes from how the program now delivers. Judging by the other tests, a card is reserved and then recorded as sold through `CardStore::reserveFirstCard` and `recordReported` against a `DeliveryLedger`, each step one transaction across a store and the ledger. `moveCurrentRecord` is probably no longer called anywhere. Keeping it means two multi-file commit paths with their own rollback logic, and that invites divergence. So I retire its tests and give its guarantees to `inTransactionWith` instead. I don't rewrite them one for one. Target selection by alias no longer exists, so those refusal cases have no counterpart.

What carries over is behaviour a body inside `inTransactionWith` must show. In the success case I extend the body to delete, purge and then add a record with a 600-character text and a fourth field. Memory and disk must both show it cut to 512 and three fields. The alias must still be "s" with the new record current. Afterwards both files must be writable alone: a plain `addRecord` on the store, and a raw DELETE on the ledger.

For failures I add three cases. One is a file of 8192 'x' bytes that is not a database, which replaces the old garbage-target test. The others are an empty path and an empty alongside work. Each runs with the cursor skipped to the second record, so the body's delete, purge and add come first and must be taken back. I check that the alias, position 1 and the field "B" are restored, not just the record set. The missing file must not be created. After the loop a real transaction must land, which proves no failed attempt left the ledger attached or a write pending on the store. That covers what the old follow-up moves checked.

In `OnlyTheStoreThatWasCurrentIsWritten` the nested refusal check used `moveCurrentRecord`. It becomes an `inTransactionWith` on `other` with trivial callbacks, which must return false while a transaction is already open.

Several test files read SQLite files by hand: this one's `entries()`, and `ledgerRows` and `integrityOf` in the backup test and the killed-write test. I move them onto shared helpers from `sqlite_file.h`, using `firstColumn` here and in `ledgerRows`, and `integrityOf` elsewhere. The backup and killed-write tests also drop `moveCurrentRecord` in favour of the card store and ledger. The killed-write test then checks that a kill anywhere leaves each store and ledger transaction whole or absent. The catalogue test's local `fillStore` probably moves into the support header too, taking a field list. I still need to confirm nothing outside the tests calls `moveCurrentRecord` before removing it.